Query limits (both a step's limit and the final limit) are unsigned 64-bit values, but a value above the signed 64-bit range compiles into a statement that SQLite rejects, because it reads the oversized literal as a float. The compiler should refuse such limits up front with a clear error that names the limit and its value.

Today compile_query checks bind-parameter counts, traversal depth and expansion slots. It puts no bound on limits. Limits are written into the SQL as integer literals. Anything above 9223372036854775807 is outside SQLite's integer range, so SQLite parses it as a float and refuses it in LIMIT. The user gets an opaque execution failure instead of a compile error. I want this caught where the other size limits are caught. So I'll add a kMaxLimit constant next to kMaxTraversalDepth and a new CompileError kind. I could clamp large limits instead, but that would quietly change the query's meaning.

The new kind carries both payloads. `text` says which limit it is ("final_limit", or "limit" for a step), and `count` holds the offending value. That means compile_error_kind_name, message() and debug() each need a case. debug() gets a two-field form, since no existing kind uses both payloads. The bound is inclusive: exactly the maximum is accepted, and one above it is refused. The test should pin the message and debug text for 9223372036854775808.